In the counterparties window, the "Експорт ..." menu command does nothing: choosing it produces no export. Users need to write every counterparty out to a numbered-field file, just as they can from the articles window, so the list can be moved to other programs or kept as a backup.

The counterparties window, TForm_Kontrakents, already wires its menu actions in the constructor. N_Nov, N_Redaktiraj, N_Pe4at and N_Only_Debtors are connected there, but N_Export is left unconnected, so triggering it has no effect. The articles window gets the same command at the same time: a lambda that builds a Form_Export_Data around a database getter and calls SELECTED_EXPORT with an export source. I am following that pattern here rather than adding a separate slot. Using one shared export form keeps the two windows consistent. The lambda is small, and the getter goes through context_.session.db() on each call instead of capturing a connection, which matches the articles side.

This needs includes for common/ui/form_export_data.h and counterparties/counterparty_exchange.h. The second one is where I expect counterpartyExportSource() to live; I still need to confirm that it exists and describes every counterparty field.

The articles test now checks that N_Export is enabled. A similar check belongs in the counterparties tests, and it should also confirm that triggering the command opens the export form with the counterparty source.